ORDER BY on a bare variable that holds a whole node, edge or path, such as `ORDER BY p`, is accepted today but sorts every row alike, so rows come back in walk order and LIMIT picks an arbitrary subset. Such a query should be refused with an error telling the user to order by a member or `_key`. Existing query tests should sort by a real member.

Today `order_column` returns a dotless key unchanged and the sort compares whole objects, which all rank equal. So `ORDER BY p DESC LIMIT 3` in the multi-FROM join case gives no real order. The other files add a `check_order_value` step on the MATCH name path. It refuses a bare name, or a select column that reads `v.*`/VarAll, unless that name is a WITH value column. That means this test case, which orders by the collection variable `p`, would now fail with the invalid_value error. I don't want to drop the case, because it exercises order and limit on a mixed Match/Coll join. I'll keep it and switch the key to `p.age`, a member the conditions already constrain.

The expected plan text then changes to `order=p.age desc limit=3`, and the rest of the printed plan stays the same. The case itself should pin that the dotted key passes through the parser unchanged. A separate case should pin the rejection of a bare node key. Other tests that order by a bare variable probably need the same review.